Pressing Return or Enter while typing in the combo box's editable field can still end up acting on the text, for example selecting a matching item or reaching whatever handles the key further up. Typing must never count as a pick, so these keys should have no effect.

Right now `TypingOnlyEdit::keyPressEvent` catches Return and Enter, puts a `QSignalBlocker` on the line edit, and still passes the event to `QLineEdit::keyPressEvent`. The blocker silences the line edit's own notifications, but the base handler does more than emit them. It probably also leaves the event ignored, so the key travels on to the `QComboBox` or a dialog's default button, which may then act on the typed text. Muting signals does not stop that.

The cleaner approach is to keep Return and Enter away from the base handler entirely. I accept the event and return, so nothing is emitted and nothing propagates. The focus-out half of the header comment ("finishes editing on focus-out in silence") describes what this class already does, so that handling does not need changing. I'll update the comment to describe the new behaviour.

A test should type text that matches an item, press Return and then Enter, and check three things: `activated` is not emitted, the current index is unchanged, and the key is accepted by the field. Other keys should still edit the text normally.